The headless command-line mode can probe a terminal, read its configuration and handle workbooks. It cannot inspect or edit a package's application parameters, and it cannot write a terminal's identity. For those jobs people have to open the interactive UI, which blocks scripting and automation. I want headless commands that show a package's application parameter files as JSON and set parameters and save the package. I also want one that writes a terminal's identity using the authorisation card and reports the result as JSON.

The headless entry point dispatches through the kHeadlessCommands table. Each row is a flag, a usage string, a one-line description and a runner: RunLinkProbe, RunReadConfigCommand and the workbook runners. Judging by the included usage.h, the same table probably also drives the usage text. So the gap is simply that no rows exist for parameter editing or identity writing. Adding three rows that point at new runners keeps dispatch and help output consistent without touching the loop. A separate argument parser would drift from the table. The runners go in their own headers, paramscommand.h and identitycommand.h, following the pattern of readconfigcommand.h and workbookcommands.h.

The --write-identity usage mirrors --read-config's port arguments, "-p N | --tcp HOST:PORT" with "-b RATE", so users reuse what they know. It adds repeated --field NAME=VALUE and --pin-stdin, so the card PIN never has to appear on the command line. --params-set takes an optional --output so the input package isn't overwritten by default. Tests should check that each flag dispatches to its runner and that the usage text lists the new commands. They should also cover malformed FILE:NAME=VALUE and NAME=VALUE arguments.